Every compilation currently starts a thread with a large stack just to run the parser, even when the calling thread already has plenty of stack free. Usually that is the main thread, and there starting a thread costs more than most compilations do. The parser should run on the caller's thread when enough stack is left there, and on a thread of its own only when it is not. The guarantees must not weaken: the deepest nesting must still compile from a small stack, and error rows must still reach the sink on the compiling thread, in fault order.

Today `RunOnStack` always starts a thread whose stack holds `stackBytes` and waits for it, so the deepest nesting the parser follows does not depend on the caller's stack. The price is a thread start on every compilation. I plan to have `RunOnStack` first check how much stack is left below the caller. If `stackBytes` are free there, it runs the work inline. Otherwise it falls back to the thread. Always running inline and asking users for a big stack is not an option, because the header's own comment names a small `ulimit -s`, test runners and fuzzers' threads as callers we cannot control. Exceptions keep the same contract in both paths: an exception that leaves the work is thrown again in the caller, and `std::system_error` is thrown when no thread can be started.

The catch is in the tests. `TheDeepestProgramCompilesFromASmallStack` uses `RunOnStack(256 << 10, ...)` to get a deliberately small compiling stack. Under the new rule the test runner's own thread may have that much free, so the work would run inline and the test would lose its point. So I am adding a separate `RunOnThread`, declared next to `RunOnStack`, that always starts a thread of its own with the given stack and has the same exception behaviour. The small-stack test moves to it.

`RowsReachTheSinkOnTheCompilingThread` now has to cover the fallback path too. I will wrap the `CSyntax` construction and `Compile()` in `RunOnThread(256 << 10, ...)`, recording that thread's id and `Failed()`. That small stack is probably below what the parser needs, so the parser hops to yet another thread. The test should pin four things: the same four rows in order, every row delivered on the compiling thread, and that thread being different from the test's own thread, with the result still failed. I also need to update the header comment so it says "worker thread" instead of "window thread".